Command IDs such as Add Page (12200) and Delete Page (12201) are written as bare numbers in several places: page constants, tool-button rules, and tests. Each copy can drift from the others unnoticed. Every place should take these values from one shared definition of the command IDs.

This header hard-codes kCommandAddPage as 12200 and kCommandDeletePage as 12201. The tool-button disable rules and the window-command tests use the same numbers as raw literals, so nothing keeps them in step. There is a shared generated commands header with names like cmd::kAddPage and cmd::kDeletePage. I want this header to include it and define the two page constants from those names. I keep the existing kCommand* names because other code probably refers to them, and that way callers need no edits. I leave kCommandRenamePage at 12202 for now, since I'm only moving the two I'm sure have generated names. The message IDs are not commands, so they stay literal too.

The other files that repeat these numbers need the same treatment: the switch in OwnRuleDisables, and the Route(...) calls in the tests. Some state(...) checks in the tests still use raw numbers, and I should look at those later. A test should confirm that Route(cmd::kAddPage) still adds a page and that the Delete Page state follows the page count. I also need to check that the generated values really are 12200 and 12201, so that behaviour does not change.